The end-to-end tests hard-code the test RTSP stream port, 18554, in more than one test file. The test build of the program opens that same address. The port should come from one setting shared by the build and every test, so the tests and the program cannot drift onto different ports.

This test file defines kTestStream as a literal rtsp address on 127.0.0.1:18554 and, separately, kTestStreamPort as 18554. The desktop measurement test repeats the port as its own constant. The test build of the program probably gets its port from the build, so a change there would silently leave these tests pointing at the wrong place. I'll take the port from a compile definition, ORVANE_E2E_STREAM_PORT, the same one the other test file will use. I'll then build kTestStream from kTestStreamPort with std::to_string, so the port appears only once, and include <string> for that.

kTestStreamPort has to be declared before kTestStream because the address now reads it. I still need to check that the build defines ORVANE_E2E_STREAM_PORT for every e2e target and for the program's test build. If it is missing, compilation fails outright, which is the outcome I want. A test should confirm that the program in test mode actually serves or opens the address the harness builds.